The update kill test can leave processes behind. The new version's launch script silences only standard output, so a trial child it starts still writes its errors to the test's output. A finishing program killed mid-launch can leave behind a child that is not yet running the new version, and nothing cleans up after a round that fails. Any survivor keeps the test's output open, so the test run hangs or is blamed for output it did not make. Every round should end with nothing of its own still running, whether it passes or fails.

Today `Round::kill()` kills the child, waits for it, then takes one snapshot from `finishers_of(root())`, kills each of those processes and expects each to end within 10s. That misses a window. A finishing program may have just forked a child that has not yet exec'd the new version. Until that child runs its own program it looks like a finisher too, but it is not in the snapshot, or it shows up only after the snapshot. It then goes on to run the new version, or hangs around, outside the test's control.

So I will loop. I take a fresh list of finishers, kill and reap what I find, sleep 10ms, and stop only after three passes in a row find nothing. A child that was mid-fork either shows up on a later pass as a finisher and gets killed, or has become the new version by then and is left alone, which is what the phase logic expects. I use three quiet passes rather than one because one empty read can fall between a fork and the first moment the child is visible. The comment on `kill()` should explain this rule.

A separate problem: when a round fails an ASSERT, or simply ends, whatever it started keeps running. I will add a small RAII guard holding the tree root. It is built right before the `Round`, in both the timed round and the random rounds. Its destructor kills everything `finishers_of` and `new_version_runs` report, and ignores whether each one ends in time, because a destructor should not add test failures. Because it is built before the `Round`, it is destroyed after the round's child has been dealt with.

The guard means `new_version_runs` may be called while the tree is half-built, renamed or gone. `std::filesystem::canonical` throws when the path does not exist, and a throw inside a destructor during unwinding would terminate the process. I will switch to `weakly_canonical` with an error code, and use the plain root if that also fails, so the call never throws.

The script also needs `2>&1` on the exec of `VEXTRAL_UPDATE_TRIAL_CHILD`, both in this file's `new_package` default and in the shared `runs_on_trial` helper in the other test file. Otherwise the trial child keeps the inherited stderr, which is the test's output. The test should still check that every kill leaves a working version. It should also show that after each round no finisher and no process of the new version from that round's tree is left, so the test binary exits without anything holding its output.